Several places write or read decimal numbers with their own std::to_chars, from_chars or strtod code, each with its own buffer size and its own error handling. We want locale-independent number text done one way in one shared place, so reports, CSV, config, and settings files all agree.

In this file, Fixed writes a fixed-point number into a 64-byte buffer with std::to_chars and returns "?" if that fails. The point of doing it this way is that a report reads the same whatever locale the process runs in. Other files repeat the same idea with their own buffers: 512 bytes in the config channel writer, 32 in the CSV writer, and a snprintf with a 400-byte buffer in the settings code. The reading side also mixes from_chars with strtod for out-of-range values. Each copy makes its own choice about size and failure.

I'm moving the formatting into the shared platform number-text header and making Fixed a thin call to plat::FixedText. I'm keeping Fixed itself rather than rewriting its callers, so nothing else in this file changes, and the charconv include can go. One case needs care: the 64-byte buffer likely can't hold a very large value such as 1e300 at two decimals, which is why Fixed returned "?". The shared helper may print the full digits instead, and a test should pin down what happens there. Tests should also check that Fixed(1.005, 2)-style rounding and negative values match the old output, and that the result stays the same under a comma-decimal locale.